The firewall and port checks that explain a failed search always look at UDP port 30303, whatever port the search actually used. If discovery runs on another port, the diagnosis can report the wrong firewall verdict or the wrong process holding the port. The diagnosis should check the port the search really used.

Right now the firewall-file readers compare rules against a fixed constant, kPort = 30303. PortListHolds checks ufw tuple ports and firewalld zone port attributes against it. The Linux diagnosis also hard-codes DISCOVERY_PORT when it looks up UDP port holders. Gather only receives the interface name and address, so nothing can tell these checks which port the search used. I want the port to start at Gather and be passed down: into FindUdpPortHolders, into ReadNftables and JudgeNftRuleset, and into ReadUfw and ReadFirewalld. Inside those, it goes to UfwWay, OpensThePort and PortListHolds.

I would rather pass it explicitly than keep a module-level constant or read a global. That way the readers stay pure functions of their inputs and stay easy to test against a fake root. The SearchDiagnosis interface and its callers need updating. The DiscoveryReply include then goes away. The range, "any" and comma-list forms keep the same bounds logic, now against the given port. The existing tests pass 30303 so their expectations hold.